When I drag the debug info panel by its title, or drag its list's scroll grip, the result falls short whenever the button's release arrives together with the pointer's last movement. The loop sees the button is already up and quits before following that final step, so the panel or the list stops one step behind where I let go. Both drags should end exactly where the button went up, including a final move that came with the release. If the widget has gone away during the drag, nothing further should happen to it.

Both drag handlers in CDebugInfoWidget work the same way. While app->LButtonStillDown() holds, they read app->CursorLoc(), compare it with the anchor, and act on any difference. ButtonDownL moves the panel with MoveRelative. ScrollGrip computes the grip's place from corner and start and calls table->VScroll. After acting, they call AppHeartbeat and stop if the CDragWatch says the widget is gone. Once the button is up, ButtonDownL simply returns, and ScrollGrip focuses the table. So when the release is queued with the last move, LButtonStillDown reports false before that move is read. The last step is dropped. A press whose release came at once never runs the loop at all.

Another pass through the loop would not fix this. CursorLoc after the release is not necessarily where the button went up, so the right value to follow is app->CursorLocAtRelease(). To avoid writing each move out twice, I'll put the "follow this point" step into a local lambda in each handler. It does nothing if the point equals the anchor, acts and advances the anchor otherwise, and returns any error. The loop calls it with CursorLoc, and after the loop it is called once with CursorLocAtRelease. With the comparison written as now == anchor, the file's own operator!= for gCPoint is no longer needed. The colour picker elsewhere compares gCPoints with != without a local helper, so the type probably has its own operators. I still need to check that == exists before dropping the helper.

The edge cases matter. The heartbeat inside the loop may tear the widget down, and the loop can also end normally after the last check. So I check watch.StillHere() again before the release step and return eNoError if the widget is gone, rather than touching freed state. An error from the final MoveRelative or VScroll is returned just like one inside the loop. In ScrollGrip that means SetFocus is skipped in that case, the same as for an error in the loop. If the release point equals the anchor, the final call is a no-op, so an ordinary drag behaves as before.

The existing tests expected the old short result. The panel test's pump moves the pointer in steps and drops the button on the fourth. It should now expect all four steps followed, ending at gCRect(120, 67, 720, 517) instead of (115, 69, 715, 519). The grip test's reference twin should scroll by 40 pixels rather than 30, so that the fourth step counts. Together these cover the release coming with the last move for both handlers.